Commands such as the property calculation check only that the work tables they use are open. A damaged table, or a read-only table the command writes to, is found only after some tables may already have changed. Every command should refuse to run before touching anything when a table it reads is damaged or a table it writes to cannot be written.

Today `require` takes one list of work tables and checks only `isOpen`. It does not ask whether a table is damaged or read-only, so a command can start writing and then fail on a bad table, leaving the data half updated. I am splitting `require` into written tables and read tables. Every table must be open and not damaged, and written tables must also be writable. The message shows `damageReport` or `whyReadOnly` plus `kNotRunText`. A flat "check everything for writability" would wrongly block commands on read-only tables they only read.

In this file, `readPropertyInputs` only reads the Result table, so Result goes in as a read. `computeProperties` writes Property and reads Result. The same applies to every other caller: `MinWuCha` writes Result and reads Target. `runCalculation` now opens Result up front and checks all four tables before any of them changes. Tests should pin down that a damaged Result table or a read-only Property table stops `computeProperties` with nothing changed, and that a read-only Result table still lets `readPropertyInputs` proceed.